Every input cloned into shared storage chunks keeps a full pointer to its chunk, and its boolean flags sit at the end of the object. Scenes clone an input for every input of every new node, so these bytes add up. Cloned inputs should take less memory: on x86-64 an input should be no larger than 144 bytes. Returning a clone's storage to the right chunk, the plain-allocation fallback and cleanup when construction throws must all keep working.

Today `InputStorage::take` hands back the room and the chunk it came from, and `Input::cloneAs` saves that chunk in `m_chunk`, an eight-byte pointer near the end of `Input`. `lastReferenceGone` reads it to decide between `delete this` and destroying in place followed by `InputStorage::release(chunk, room, size)`. The pointer is redundant. The room sits inside its chunk at offset `m_used`, which is a multiple of `kAlign` because every size goes through `roundUp`. So the position of the room in the chunk, counted in units of `kAlign`, is enough to get the chunk address back by subtracting. I let `InputChunk::take` report that index, and I add a static helper that turns room plus slot back into the chunk. `release` then takes the room and the slot. The header occupies place 0, so a real clone never gets slot 0, and I can use 0 to mean "allocated on its own". That replaces the null pointer test.

A slot only saves space if it fits in the padding after the reference count. So `m_chunkSlot` becomes a bit-field of `InputStorage::kSlotBits` bits, shares a `uint16_t` with `m_texform`, `m_uvCoord` and `m_nameInput`, and these move to the front of the class next to `m_isMeta` and `m_busy`. `m_busy` stays a plain bool because it changes after construction. The bit-fields are set once, while the input is built, so writes to them cannot race. The constructor's initializer list has to follow the new member order. I need a static_assert that `kChunkBytes / kAlign` fits in `kSlotBits` bits, and another that `sizeof(Input)` stays within 144 bytes on 64-bit builds.

One edge case still needs a look: the chunk's initial `m_used` must itself be a multiple of `kAlign`, otherwise the subtraction is off. Tests should check that a clone's storage goes back to its own chunk, that a chunk is freed once every hold on it is released, that the fallback path still uses `delete`, and that a throwing constructor releases its slot.